The focus-exit helper offers two static entry points, unwatch and isSuppressed, that no caller needs. They widen the class's interface and add upkeep for nothing. They should go, leaving watch, refocus and the Suppressor guard as the interface.

Today FocusExit::unwatch drops a widget's handlers from m_handlers and disconnects that widget's destroyed signal from the singleton. FocusExit::isSuppressed reports whether m_suppressed is above zero. Nothing outside the class probably needs either one. Cleanup after a widget dies seems to go through the destroyed connection that watch sets up. The Suppressor RAII guard and refocus cover the "no handler now" case. A static query of the counter from outside invites callers to branch on internal state that should stay private.

I'll remove both definitions here and both declarations from the header. Inside the class, the handler dispatch still reads m_suppressed directly, so it doesn't need the public accessor. Before deleting, I'll grep the project for unwatch( and isSuppressed( to confirm there are no callers. A build is the real check. Existing tests should still pin down two things: refocus runs no handler, and a destroyed widget's handlers are released.